After a test that uses the GlimdeckTest fixture finishes, TMPDIR still points into that test's home directory, and TearDown has already deleted that directory. A later test in the same program that does not use the fixture then gets a temporary-folder path that no longer exists. Each fixture test should leave TMPDIR pointing at a temporary folder that exists.

SetUp builds the test home from a base that it takes once from fs::temp_directory_path() and keeps in a function-local static. As the existing comment says, it is taken once because SetUp points TMPDIR into the home, and TearDown later removes that home. A second fixture test still works because it reuses the cached base. TearDown, though, deletes home_ with remove_all and leaves TMPDIR alone. Any plain test, or any code outside the fixture, that asks for the temp path afterwards gets a path inside a folder that has been deleted.

I will move the cached base out of SetUp into a small helper in an anonymous namespace, so SetUp and TearDown read the same value. TearDown then runs setenv("TMPDIR", ...) with that base after the remove_all. The base is captured the first time SetUp runs. If TMPDIR was unset when the program started, the base may be a fallback, and TMPDIR ends up set to that fallback, which is fine. A test should run one fixture test and then one plain test, and check that temp_directory_path() exists in the plain test.